A second Blitzfang started on the same program folder runs alongside the first. It overwrites the first one's list and cleans its temporary files in the middle of a save. The second copy should stop with a notice instead. The shipped Standard media must still reach a fresh player folder without replacing the player's own files.

Today prepareProgramFolder both creates the program folder and copies the shipped Standard media into it with fs::copy, using recursive and skip_existing. A second instance would already write into the folder before anyone checks whether another Blitzfang holds it. I want main to create the folder, then take the folder lock, and only after that copy the media. So I split the copy out into its own function, copyShippedStandard, which runs once the lock is held. The copy also goes through ConfinedFolder so each file is written crash-safely. If the player has replaced Standard with a link, nothing is copied. Existing files are skipped as before, now by checking for missing entries.

The test must follow the split. After each prepareProgramFolder it calls copyShippedStandard, and it still checks two things. The shipped ziel.bmp reappears after being deleted. The player's edited hilfe.txt survives a second run.